When a show is run again from its start and a key track's F8 is pressed again, saving the recording appends another camera to the camera file. That camera is an exact copy of one already there under a new name. The same flight should not be stored twice, and the user should be told which existing camera it matches.

Today AddCamera reads the existing camera file when there is one, and returns false, leaving the file as it is, when that file cannot be read. It then always pushes the new camera onto records.cameras and writes the file, keeping a backup. Nothing compares the new record with what the file already holds. Replaying a show therefore yields duplicates that differ only in name, since SaveRecording names each one afresh. The fix is for AddCamera, after reading, to compare the new camera against each kept one while ignoring the name. I copy the new record, set its name to the kept one's, and use the record's equality, which probably covers the field of view and the keys. On a match it returns true without writing, so there is no backup and keptBackup stays false.

To let the caller tell "saved" from "already there", I add an optional sameFlight pointer, defaulting to null. That keeps existing callers working, and it receives the matching name. SaveRecording then reports the match instead of a save line. Tests should pin down several things. An identical flight leaves the file byte-for-byte unchanged, names the earlier camera and makes no backup. A flight one key value apart is still appended. One existing failure test reuses a flight that is already in the file, so it now needs a different one to still reach the write.